The practice screen and its tests build their strings with Qt's `u"..."_s` literal operator, which comes in with `using namespace Qt::StringLiterals`. That operator is missing from older Qt 6 releases, so the screen, its card layout and the tests around it probably fail to compile there. We want the code to build against those Qt versions as well.

Nothing visible should change. Object names such as `BT_level(0)` or `Sh_word(3)`, the Japanese captions and accessible names, the font families and the SQL used by the tests must stay exactly as they are.

Right now every string in the screen window is made with the `_s` user-defined literal. That covers the `PML0020` constructor, `showMessage`, `createControls` with its `useCardFace` helper, and `renderCard`. Each file opens with `using namespace Qt::StringLiterals` to make the operator available. The strings include widget object names passed to `named` and `indexedName`, label texts such as "999回目" and "9-99-99", accessible names such as "こえ", "ならびかえ" and "もどる", and the font families "ＭＳ Ｐゴシック" and "Noto Sans CJK JP". The operator and its namespace only exist in newer Qt 6 releases, so that namespace directive is the first thing an older toolchain stops on.

`QStringLiteral` is the replacement I'll use. It has been in Qt far longer, it still builds the UTF-16 data at compile time, and it gives a `QString` just as `_s` does, so every call site keeps its type. I considered three other routes. `QString::fromUtf8` would convert at run time on every call, and it reads worse. A home-made `_s` operator kept behind a version check would leave two spellings to maintain. `QLatin1String` only suits ASCII, and several of these strings are Japanese, so it doesn't fit.

The non-ASCII literals are the case to get right. `QStringLiteral` relies on the compiler reading the source as UTF-8, just as the `u"..."` form did, so nothing gets worse. The characters "ＭＳ Ｐゴシック", "スライドショー" and "回目" have to come out byte-for-byte the same. `QString(10, u'あ')` and `u'/'` are plain `char16_t` literals that never needed the namespace, so they can stay as they are. In the tests, the long SQL strings are built from adjacent literals. `QStringLiteral` accepts adjacent narrow literals concatenated inside it, so those pieces become narrow literals joined inside one macro call instead of `u` literals. The escaped quotes and the spaces at the start of each piece have to be kept so the SQL text doesn't change. The `%1` placeholders used with `.arg` work the same on the result.

The macro is longer than `u"..."_s`, so many lines in `createControls` will run past the formatter's width. I'll let the formatter rewrap them rather than hand-tune them, accepting that some `named(...)` calls end up split across lines. The `using namespace Qt::StringLiterals` line has to go from every file that has it, alongside the literal changes. A single `_s` left behind anywhere would bring back the build failure on older Qt. So I'll search the whole tree for `_s` literals and for the namespace directive rather than trusting the files I touched, and the test fixtures and other test sources probably need the same treatment.

For tests, the key check is that the project builds against the oldest Qt we intend to support, and ideally CI should try that too. Behaviour is already covered by the existing tests. They look widgets up by name through `control` with patterns such as "%1(%2)" and "Sh_word(%1)". They check which card parts are visible, read fill colours, and compare stored level and times from the deck. Those lookups only pass if the object names built in `createControls` still match the test's patterns.

Running the practice drill and screen tests unchanged after the switch should confirm that no name, caption or SQL statement has shifted. It would also be worth checking that an accessible name such as "もどる" still reads correctly, so that any source-encoding problem shows up instead of silently producing garbled text.